Quitting the app can hang for as long as the network does. The quit path waits for all outstanding dispatch work, and that includes threads of their own, such as a transfer held by a stalled server. Quitting should wait only until the work queued on the serial queues is done, including the pending writes and whatever they queue in turn. It should not wait on those independent threads, so the process can end promptly and still save the user's data.

Work goes out in two ways today. Dispatch::detachNewThread starts an independent thread. SerialQueue::async runs blocks on a queue. Both count toward Dispatch::pendingCount, and the existing test suggests Dispatch::waitUntilIdle waits on everything pending, threads included. So if a detached thread is blocked on a request whose time-out is far off, a quit that calls it blocks just as long. A time-out on that wait would be arbitrary and could cut off real writes. I want a separate wait that only covers queued blocks, which I'll call waitUntilQueuesIdle, and the quit path should use it. Stopping the transfers themselves is a separate concern, handled by the HTTP client.

The tricky case is chaining. A block can sleep and then enqueue another block on the same queue. If the wait checks only once and sees the queue briefly empty, it misses that follow-up. So it has to keep waiting until no queue has anything running or pending.

The test should pin four things. A detached thread spins until released. A high-priority queue's block posts a second block after a delay. After the queue-only wait, the second block has run, while pendingCount is still 1 because the thread is alive. Once the thread is released, runUntilIdle brings the count to 0.